The "path", "window", "webview" and "app" facilities are only named placeholders today, so front-end calls to them do nothing useful. Give them real behaviour, such as listing webviews, reporting a webview's position and size, and toggling devtools where the window allows it, so that apps can use these APIs.

Right now framework_facilities() registers every facility as a bare NamedFacility carrying only a string name. That reserves the plugin name and nothing more, so any command sent to path, window, webview or app finds no handler. I want each of these four to be built by its own factory, make_path_facility, make_window_facility, make_webview_facility and make_app_facility, declared in a shared facilities header. The registration list then swaps those placeholders for the factory calls and keeps the others, event, resources, image and menu, as NamedFacility for now. I'll keep the entries in the same order, since that order may matter for how plugins get set up.

The webview facility depends on support in AppCore. It needs AppHandle::windows() to enumerate windows under the registry lock, and a per-window devtools flag taken from the spec, defaulting to false. Each window has exactly one webview with the same label. Its position is therefore the origin of the content area, and its size is the window's inner size. A devtools toggle on a window that doesn't allow them should still resolve with null and not reject. Tests should cover the webview list, the position and size replies, and both devtools paths. They should also confirm that the four facilities register under their old names.